Sky shaders' cloud layers look wrong. The shader parser reads only the far box's name from skyParms and throws away the cloud height that follows it. The clouds are drawn on a flat tiled dome instead of being mapped at the shader's height. The parser should keep that height so the cloud layers can be placed the way the game places them.

Today the skyParms branch of ParseShaderWords takes the next word as sky_box_name and stops there. The cloud height, which is the second word, is left unread, and the loop probably passes over it as an unknown word. So the sky builder has nothing to work from except a fixed brightness hack and a dome. I want the parser to store the height in the shader's new sky_cloud_height field so the builder can pass it to AddSkyLayer.

The second word is optional. It may be "-", a number starting with "." such as .5, or missing, with the stage's brace coming right after. So I only take it when it exists and starts with a digit or a dot. That is why I include cctype and cast to unsigned char. A value of zero or below falls back to 128. Tests should cover 700, 512, .5, 0, "-" and a missing height, and should check that the following stage still parses.